The quadratic-regression strategy's configuration check judges sl_candlecount no matter what sl_usage says. A value like 0 should only be refused when the stop loss is on (sl_usage yes), with a clear reason. With the stop loss off it should be accepted, as the other strategies' loaders now do.

The quad-reg configuration test walks a table of value sets, and each set carries the fault text the check should give, with an empty text meaning the set is taken. I want the quad-reg loader to follow the same rule the MA3 loader and the bot now follow: the stop loss reads sl_candlecount only when sl_usage is yes, so that is the only case where the count gets judged. With sl_usage no, a count of 0 is just unused and must not stop the strategy. With sl_usage yes, a count of 0 gives no candle-to-candle changes to average, so it has to be refused with the same text MA3 uses.

The fault text should match MA3's exactly, so the bot reports it the same way whichever strategy is loaded. I'll add two rows to the existing quad-reg table rather than write a new test. One row has sl_usage no with a count of 0 and expects it taken. The other has sl_usage yes with 0 and expects the refusal. The quad-reg check itself probably also needs its sl_candlecount judgement made conditional on sl_usage, and I still need to look at where that lives.